The import/export window test that checks holders stored without a title or type, or with a type code no table holds, claims to cover two users: a supervisor and a user limited by department rights rows. But the login user, admin, is already a supervisor in every test site. The "rights rows" pass never runs as a limited user, and inserting admin into UserData a second time is probably wrong or fails outright. The checks on the exported lines also assume columns that the window's format panel does not write. I want a test that is honest about what it covers and that pins down the exact exported file.

Today the test inserts H2 with a NULL TitleNo and an unknown TypeNo 'Y9', and it adds a UserRightDept row for admin in D1. It then loops over two cases. In the second case it inserts a UserData row making admin a supervisor, then closes and reopens the window so the user is read again. Each pass exports the file and checks three things: there are three split pieces, H1 and H2 lines start as expected, and H2's line ends in ",Sales,,,,\r".

The premise is false. Admin is a supervisor in every test site, so the first pass is not a rights-row user at all. The UserRightDept row changes nothing, and inserting admin into UserData again at best duplicates an existing user. The ending the test expects also does not match the format that openWithFile sets up. That format writes number, name and department, so a line ends after the department, not after several empty code columns.

I will drop the loop, the extra inserts and the close-and-reopen. The window openWithFile returns is already open as the supervisor, so I can go straight to the export tab, answer the file choice with out.txt, and wait for pcData to be enabled again. Then I press btnExport and expect "ExportComplete" as the last message. I will note in a comment that admin is a supervisor in every site. I will also say that a user limited by rights rows uses the same statement, and that the tool's own tests exercise it. Rebuilding a limited login here would need more setup than this window test should carry.

Rather than startsWith and endsWith on split lines, I will compare the whole file with "H1,First,Sales,\r\nH2,No codes,Sales,\r\n". That one comparison pins several things: the order, that H2 appears exactly once despite its missing and unknown codes, the trailing separator, CR LF endings, and that nothing else is written. It holds because the holders' tables otherwise stay as the seeding leaves them. This fits the wider behaviour now expected in the transfer tests, where a holder with an unknown department is still exported with an empty department name instead of being dropped. Whether this panel's columns could show the empty title and type names is not what this test can see, since they are not part of the chosen format.

The file probably also needs QLineEdit included for widgets used elsewhere in it; I will add the include next to the other Qt widget headers. The test name stays as it is, since it still describes what is checked.